After a practice round is saved, the practice window cannot tell where the pair ended up. It cannot see which box the pair now sits in or when it is next due, so it has to guess or reload. Saving a round should also hand back the pair's state exactly as it was written.

Today recordPractice takes a RoundRecord and returns only a Result. PracticeHistory::record passes on just the Outcome of that Result. Database::recordRound moves the pair on a box, or back to the first, and the caller learns only whether the write worked. I will add an out parameter, an optional PairState. recordPractice resets it before anything else. That way a refusal from folderRefusal, a stretch of the walk, or a round that is not kept all leave it empty. I will pass it through to Database::recordRound, which will need the matching parameter.

I prefer an out-parameter on recordPractice over changing Result, because every other caller of Result stays as it is. For the Store interface I will return a small Recorded value that holds the outcome and the state. Overriding stores, such as the test store that just returns done, then return an empty Recorded. Tests should check three things: a kept round gives back the written box and due day, a stretch of the walk gives nothing, and a refused folder gives nothing.